The replay tool's test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing` inside our test files. Fixtures and suites then have to spell `::testing::Test`. One header also bundles the fake tree, the damaged tree, the BMP byte builders and the sample pictures. I want the helpers under an unambiguous name, split into headers by purpose, with the tests updated to match.

This usage test file pulls the helpers in through `ReplayTree.h` and names them as `testing::Lines`, `testing::RunInProcess`, `testing::DamagedTree` and `testing::ReplayTreeFixture`. Inside our namespace, `testing::` finds our helpers first. That is why fixtures elsewhere have to write `::testing::Test`, and it invites mistakes whenever someone reaches for a GoogleTest name. Renaming our namespace to `test` removes the clash outright. That beats keeping `testing` and qualifying every use, because qualification has to be remembered each time. I'm also dropping the "Fixture" suffix, so the clean tree is `test::ReplayTree`. Its sibling is `test::DamagedTree`, and the suffix adds nothing to either.

The damaged tree gets its own `DamagedTree.h`. The BMP builders (`Bmp24`, `Bmp32`) go into `BmpBytes.h` and the sample images (`PatternPicture`, `SmallPicture`) into `TestPictures.h`. Each test then includes only what it uses. This file still names `test::ReplayTree` in the missing-root test, but it only includes `DamagedTree.h`. That works only if that header brings in `ReplayTree.h`, probably because the damaged tree builds on the clean one. I need to check that rather than assume it. Every other test file needs the same namespace and include edits. No assertions should change: the exit codes and output expected by `ExpectRefusals` stay as they are, and a clean build plus a green run is the check.